Sorting a large table by a text column is slow, because it builds one collation key per row, one after another. The keys for a big sort should be computed in parallel. The order has to stay the same, and each row must keep the key of its own text.

Today StableOrder takes UserTextOrder() and loops over every row, calling Key on the row's SortText and pushing the result into a vector. After that, std::stable_sort compares only those keys. The key loop is serial and grows with the row count, so on big tables it probably dominates the sort. I plan to give TextOrder a bulk entry point. It takes a count and an index-to-text callback and returns the keys in index order, so the splitting across threads lives with the collator and not in each caller. StableOrder then just hands it a lambda over rows[i]. I need to check that whatever collator state Key uses can be shared across threads, or else give each worker its own.

The test should show that the parallel path matches the serial one exactly. I will build many texts in ja_JP, mixing a kana prefix with ASCII and numbers in scrambled order, enough that the work really splits. Then I check that the result has the same length and that each entry equals Key of the same text. A key placed at the wrong index or a mixed-up key would both fail.